Scripts that call BitmapData.draw with a movie clip as the source get nothing: only BitmapData sources are drawn today, because clips need the renderer and scripts cannot reach it. BitmapData.applyFilter is missing as well. SWF content that snapshots clips into bitmaps or blurs bitmap pixels therefore shows blank or unfiltered images. Drawing a clip should render its contents into the bitmap, without the clip's own placement, using the given matrix, colour transform and clip rectangle. applyFilter should copy the source pixels and filter them in place. Both should work in the control and in the script tests.

Right now the script-side draw resolves its first argument through source() and returns undefined whenever that is not a BitmapData. A clip passed as the source is silently ignored. There is no applyFilter at all. The engine is separate from the render library, so the fix needs a way to hand rendering into the script runtime without making the engine depend on the renderer.

I'll add a DisplayPainter the host installs on the engine, stored on Runtime as painter. It holds two callbacks: one paints a display object into a cairo context with a device matrix and colour transform, the other applies filters to a packed pixel buffer. FlashControl::loadMovie installs both, using render::paintDisplayObject at high quality and render::applyFilters. That keeps the script library free of render headers, and hosts without a renderer simply get the old no-op. On the render side I need a way to paint an object's content without its own matrix, colour transform, filters, blend mode or mask, so ScenePainter gains paintSource. Painter gains a constructor taking an external context, a clip list, a clip box, quality and stage scale, so it can target a bitmap's surface.

In draw, a StageObject source with a live display() and an installed paint callback goes through bitmap::draw with a lambda that calls the painter. The existing DrawParams (matrix, colour transform, clip rect, smoothing) still apply. I take shared_from_this before drawing so the object stays alive during the paint. The blend mode is ignored for clips and I'll note that in the comment. applyFilter returns -1 when the filter or callback is missing and 0 when clipCopy gives an empty area. Otherwise it copies the pixels, charges work by area, packs the area into a contiguous buffer, filters it and writes it back. For opaque bitmaps the filtered pixels are forced to full alpha, since translucency there lies over black.

The test should pin down four things. A clip with _x set to 50 still lands at the bitmap's origin, so its own placement is dropped. A translated second draw fills pixel (15,15) red. Pixel (15,5), outside both draws, stays white. For applyFilter, a blurred opaque square in a transparent bitmap should spread partial alpha to (3,10): above 0 and below 255.